Team approvals raised by CheckAction never escalate. When a policy routes an approval to a team admin, nothing starts the escalation timer, so if the team admin does not answer, nobody further up is asked. The policy's escalation timeout and escalation role are ignored, and so is the teams' routing file with its escalation approvers. Team approvals should arm an escalation when they are filed, aimed at the right approvers. A call that goes away should take its escalation back along with the approval, so no escalation outlives its request.

Today the approval path in the policy service builds the approval and submits it to the queue. It records the routing as routed_to_team_admin or routed_to_org_admin, then races the decision receiver against a steady_timer. If the call is cancelled, the operation_aborted error is caught, withdraw_approval resolves the request as rejected by "system" with "call cancelled", and the error is rethrown. withdraw_approval already takes an executor it never uses. The escalation timeout and overrides.escalation_role reach this function but have no effect. Nothing in the service holds an escalation scheduler or the routing config, and that is why team approvals never escalate.

I plan to give the service two optional pieces, set once during set-up through attach_escalation: the file-backed EscalationScheduler and a read-only RoutingConfigStore. Either can be null. Without a scheduler there are no timers. Without a routing file the timers carry no approvers. The store is loaded by a static load_routing_config. It logs a WARN and returns null when the file cannot be read or parsed, so a broken file does not stop the gateway. A missing file gives an empty store. Wiring this into start-up is a separate step and still needs a look.

The arming goes into a coroutine, register_legacy_escalation. It does nothing when there is no team or no scheduler. The timeout is the escalation timeout if one is set, otherwise the approval timeout. The approvers come from the routing file only when the team is listed there: the policy's escalation role replaces the team's escalation_approvers, otherwise the team's list is used. A failed registration is logged and the approval carries on, because escalation is an extra and should not block the check.

The ordering matters. I arm the escalation first, then submit, record routing and start the wait, and all of it sits inside the existing try. A cancellation that lands while the registration is being awaited then goes to the same catch as one that lands during the wait. In that case the approval has not been submitted yet, so the resolve in withdraw_approval has nothing to act on. Arming first also means the escalation record exists before anyone can see the approval. The catch needs to know whether an escalation may exist. I pass a flag, computed the same way as the guard (team present and scheduler attached), into withdraw_approval. The flag does not say whether registration succeeded, so a cancel can run for an escalation that was never stored. Its failure is only logged as a warning.

The cancel cannot be awaited from inside a catch handler, and the call is going away anyway. So withdraw_approval co_spawns a detached coroutine on the call's executor. That finally gives the executor parameter a use. The coroutine takes the scheduler's shared_ptr by value so the scheduler lives until the save is done, and it logs a warning if the cancel fails. Both the rejection and the cancel are best effort.

The tests need a gateway that can run with escalation on. That means an options struct carrying the global policy additions (an approval section), an escalation switch and the routing file's text. The scheduler's loop is not started, so the tests read its file. They should cover these points: a team approval writes an escalation with the right timeout and approvers, taken from the role when one is set and otherwise from the routing file; an approval with no team writes none; no routing file means no approvers; and a cancelled call leaves no escalation behind.